The time-stretch and pitch-shift benchmark run takes far too long, about twelve minutes, because each benchmark repeats its processing of the two-minute input several times. One pass per benchmark should be enough, since the repeated passes barely differ from each other.

The stretch benchmarks are all registered through the STRETCH_BENCH macro. It sets millisecond units and real time, and forces three iterations for each of BM_TimeStretch, BM_RubberBandTime, BM_Transpose and BM_RubberBandPitch. Each iteration processes the two-minute signal, and a single pass takes somewhere between 13 and 31 seconds depending on the engine. That is why the whole run lasts about twelve minutes. The repeated passes land within a few per cent of each other, so the extra ones add time without adding information.

The simplest fix is to drop the iteration count in the macro to one. I prefer that to shortening the input, because the input length is probably tied to the tempo and semitone settings and to how the engines warm up, and shortening it would change what is being measured. I also leave out repetitions and statistics for the same reason. I'll add a short comment saying why it is one pass, so nobody bumps the count back up. No test applies beyond checking that all four benchmarks still run and report.